The file chunk header (target id, file id, index, byte count) is written and parsed by hand in several places: the client upload path, server downloads, the direct relay, and team/peer uploads. The layout should be defined once, so that writers and readers cannot drift apart. A test should pin that layout down.

Today OnUploadChunk reads the header field by field: two texts capped at kMaxIdBytes, then two Int32s for index and count. OnDirectChunk in the relay repeats the same sequence. On the writing side, PumpDownloads and TzpNetFile::ReadNextChunk chain WriteText/WriteInt32 by hand in the same order. Nothing ties these four places together, so a change to one would quietly break the others. The offered-file body already has a shared writer and reader in the file-bodies header. I'll put the chunk header next to it, with a write function and a strict/lenient read function that take an id cap. The handlers keep their local names, the two ids as references into the parsed struct and index and count as copies, so the checks after the read stay unchanged. That means r.Ok(), count <= 0 and Remaining() != 0 still catch a bad header, because the reader's own failure state carries through.

The header read must not consume the payload bytes. The test should write a header, append "abcd", read it back strictly, and check all four fields and that Bytes(count) returns "abcd". It should also check that every truncation of the header fails and that a target longer than the id cap is refused.